The shell picks its line editor whenever standard input is a terminal, even if output is redirected to a file or pipe. That output then fills with cursor and colour escapes, and `_pipe` still reports "0". Typed lines in that case should run plainly, with a prompt on stderr when it is a terminal. They should carry no line numbers in messages, and their results should be flushed before each wait for input. Several `-c` options should all run, not just the last. The overlong-line message should say UTF-16 code units, not characters. After a stop and resume, the editor should redraw its line before reading again.

Today `Session::Start` sets `console.interactive` from `!options_.hasCommand` and a terminal on standard input alone. `console.screen` is that flag combined with stdout being a terminal. `_pipe` also looks only at stdin, and the entry point chooses `RunInteractive` on `isatty(STDIN_FILENO)`. So with `orvane > out.txt` typed at a terminal, the line editor runs and writes its redraws into the file. I want one decision, made once. A session is transient when any `-c` was given. It is interactive only when it is not transient and both stdin and stdout are terminals. The entry point then follows `Console().interactive` instead of asking `isatty` itself. `_pipe` becomes "0" only when both ends are terminals. `console.screen` goes away in favour of `console.terminal`, which is just whether stdout is a terminal. Every reader of `screen` still needs a look, to decide which of the two meanings it wanted.

The case that used to be interactive now falls into `RunLines` reading stdin, with the terminal in its own cooked mode. Lines there are echoed by the terminal, so numbering them in messages is noise. `RunLine` takes a `numbered` flag and passes 0 to `SetMessageLine` when it is off. I also want a prompt, but only when stderr is a terminal, since stdout is going elsewhere. The prompt should appear exactly when a read may block, so `LineReader` gets a wait hook rather than having `RunLines` guess. The same hook flushes output. Whatever reads our stdout then sees results before we sit waiting, which matters for a pipe consumer even without a prompt. When input ends at the prompt, a newline on stderr keeps the user's shell prompt off our line. That newline is skipped if we are exiting, since an exit command was typed after a fresh line anyway.

`Options` keeps only one command string, so a second `-c` silently replaces the first. I'll make it a vector and join the texts into one text for a single `LineReader`, starting each on its own line. A separator is only needed when the previous text does not already end in LF or CR. Line numbers then probably count across the joined text; that seems acceptable, but I'll note it in the usage text only as "several -c run in turn".

The length check compares against `LineReader::kMaxLength` in UTF-16 code units, because that is what the command line holds. A line of astral characters can therefore be rejected while having fewer characters than the limit. The message should say "UTF-16 code units", and the reader's header comments should agree.

In `RunInteractive`, the resumed redraw now happens only when `ReadKey` returns interrupted. Coming back to the foreground without a signal reaching the read, the line stays unrepainted until the next key. I'll move the `TakeResumed` check to the top of each loop pass, before the read. I'll also call `terminal.Claim()` there first, so raw mode is re-taken when we are in the foreground. The terminal code is reworked so raw mode is applied or given back only from the foreground. It tracks whether our raw settings are in force, and skips giving the terminal back from the background, which keeps a background shell from stopping on SIGTTOU during cleanup.

Tests should pin down several cases. With stdin a terminal and stdout a file, nothing from the editor and no escapes reach the file, messages carry no line numbers, and `_pipe` is "1". The prompt goes to stderr only when it is a terminal. Two `-c` texts both run, in order, including when the first lacks a trailing newline. The overlong-line message has the new wording. Output is flushed before each blocking read.